The randomized check that compares the array tree with its model only runs a tree whose IDs are dense from 1 up. It never places IDs on pages beyond the front, never lets the front grow over pages that already have memory of their own, and never makes an allocation fail. Yet that is where the slot store's newer growth path copies pages in and can refuse an edit. I want a second randomized check that covers this growth with failing allocations. An edit refused for lack of memory must change nothing, and every other answer must still match the model.

Today ModelCheck builds its tree through rodarove_test::NewArrayTree and fills ids_ with 1 to pool_. Each Step makes one random edit, checks that the model holds no cycle, compares a few single answers and one list, and runs CompareAll every 256 steps. Nothing can fail an allocation, so a refusal never happens. The store now keeps a front that grows over pages that have memory of their own and copies them in, a bounded number per call. It tries a page of its own when the front cannot grow, and a failed allocation should leave every slot as it was. The model check exercises none of this.

I add a failing flag to ModelCheck and leave the existing test's behaviour alone. When the flag is set, the tree comes from rodarove::CreateArrayTreeContainer, the code linked into the test. That way the test support's FailAllocation and StopFailing reach its allocations, and CountRecordMemory makes the record memory count too. Teardown then goes through DestroyUnrecordedComponent instead of Release, probably because that container is not recorded the way the helper's tree is.

The IDs have to land where the interesting paths run. I put three IDs on each of pages 2 to 7, at offsets 0, 1 and 700 with pages of 1024. While the tree is small these get pages of their own. I also hold back one ID each on pages 8 to 10 in late_. One of them joins ids_ every 64 steps once the model has at least 128 times (page + 1) nodes, which is one node per 8 slots of a front reaching that page. The front can then grow over those pages and take them in. Pools of 1500 or 1800 make the tree big enough for that, and the edit mix leans toward insertions so it gets there. Clear becomes rare, or the tree would keep falling back to small.

Failure injection sits in a small wrapper, OnTree. One call in eight arms FailAllocation with n from 1 to 4. Afterwards StopFailing counting at least n means the failure was actually hit, and that sets failed_. The rule for the model is ModelFollows: if an allocation failed and the tree answered 0, the model is not told. The check then relies on every later answer being unchanged. SetRoot and the insertions use this rule. RemoveNode and Move are wrapped as well, but the model always follows them. They should allocate nothing, so a mismatch there is a real fault. Queries are wrapped the same way for the same reason. The assertion message notes when an allocation failed, which saves time when reading a failure.

An edge case is an edit that is invalid anyway and also meets a failure. It returns 0, the model skips it, and the model would have refused it too, so nothing diverges. Another is a failure armed past the call's allocation count: failed_ stays false and the answer must match exactly. Cost matters as well. CompareAll walks every ID in nine list queries, so with the failing flag it runs every 2048 steps and samples 64 random IDs. The step count is a twentieth of RODAROVE_MODEL_STEPS.

The new test, GrowthOverPagesMatchesTheModelWhenAllocationsFail, runs episodes seeded from RODAROVE_SEED. Each episode has a random pool, a length between 2000 and 6000 steps, and stray parents in two episodes of three. On failure it prints the seed. It pins down three things: a refused edit leaves the tree as it was, non-allocating calls never refuse under injection, and the front's growth over pages that already have memory keeps every link intact.